Contact sheets now come out with their background and label text the wrong shade. Images are written with an sRGB transfer applied to linear pixel values, so the sheet's fixed grey background and the light title and subtitle colours get brightened and look washed out next to how they looked before. These chrome colours should look on screen exactly as they were chosen.

ContactSheet builds its canvas with a literal background of {0.12, 0.12, 0.13}. It draws each entry's title in {0.95, 0.95, 0.95} and the subtitle lines in {0.65, 0.68, 0.72}. Those numbers were picked as screen values, back when ToByte simply scaled a float by 255. Image output now treats pixels as linear light, and ToByte runs SrgbFromLinear before quantising. The renderer shades in linear light, and scene colours are turned linear with LinearFromSrgb before use. The sheet literals, though, still go into the image as if they were linear, so a 0.12 background is encoded much lighter than 0.12 of full scale.

The fix that matches the rest of the tools is to keep the literals as sRGB screen values and wrap each one in LinearFromSrgb(Rgb{...}). The explicit Rgb is not strictly needed, because a three-element brace list can only bind to the Rgb overload. I could instead rewrite the constants as their linear equivalents. But that hides the intended shades behind less obvious numbers, and it departs from how LinearMaterial and LinearEnvironment handle authored colours. The tile contents come from rendered images that are already linear, so they need no change. A test should read back a written sheet through ReadImage and ToByte. It should check that a padding pixel round-trips to about 31,31,33 in 8-bit sRGB (0.12 and 0.13 times 255, rounded), give or take one for rounding.